The differences window shows a long text one slice at a time, and the code calls that slice a "part": in its constants, members, methods, the note label and its object name, comments, and tests. "Part" is a vague word, and it is also a verb, as in a test comment about bytes that "no cut may part". That makes the code harder to read and the concept hard to search for. The wanted outcome is one distinct, unambiguous noun for the shown slice, used consistently wherever the concept appears. Behaviour must not change.

Right now TfrmDifferences caps what it shows at PartLines lines and about PartBytes bytes. PartEnd walks ShownLines() from a start index until either limit is reached. PartStartFor places a change LinesAboveChange lines from the top, and FillPart fills the memo. The members partStart_, partEnd_ and partChanges_ record what is on screen, and lPart_, with object name "lPart", carries the note such as "Lines 1 to 2000 of 20000 are shown." Nothing here is wrong in behaviour. The problem is the word. "Part" is generic, it collides with the verb, and grepping for it turns up everything from "part of" to unrelated prose.

I want "portion". It reads as a noun only, it says "a bounded piece of a larger whole", and it is rare enough in the codebase to search cleanly. I considered "page", which the paging behaviour suggests. But page implies fixed-size steps, and here a portion starts wherever a change lands and may stop early on bytes. "Window" would clash with the dialog itself. So the renames are PortionLines, PortionBytes, PortionStartFor, PortionEnd, FillPortion and UpdatePortionNote, plus the members portionStart_, portionEnd_, portionChanges_ and lPortion_. The class comment and the comments on LinesAboveChange and the members change with them.

The rename has to carry through the implementation file: the constructor's initializer and setup of the label, the layout, ShowOutcome, ShowChangedLinesOnly and the loop in PortionEnd. The label's object name becomes "lPortion". That is a visible string, because anything that looks the label up by name, such as the test's findChild, must follow. I will check for other lookups of "lPart" elsewhere in the project. The DifferenceRows header comment also speaks of "the part it shows" and should match. In the test file, the comment about the two-byte accent that "no cut may part" uses the verb, so I will reword it to "separate" rather than leave a stray "part".

No logic moves, so the existing long-text test is the right pin once renamed. It should still find the label by its new name and see 2000 blocks against PortionLines. It should check the note's "Lines 1 to 2000 of 20000" and "Lines 14991 to 16990" text, confirm the label hides when only changed lines are shown, and confirm the selection survives switching views.